Extraction can only read a run file from disk and write its outputs into a directory. That makes the fuzz tests churn through temp directories. It also leaves no practical way to check what happens when a single output cannot be created, written or closed. I want to extract a run file's bytes held in memory into a destination that need not be the disk, with the same outputs, names, bytes, listing, warnings and counters as the on-disk path. Any output that fails must be warned about and counted, and the other outputs must still be written whole. That includes a disk write that only fails when buffered bytes are flushed.

Today `Extraction` is built from the run file's path and an output directory. `output(size_t)` joins the directory and `outputName`, and refuses a path that `isRunFile` finds equivalent to the run file being read, so `archive.007` cannot empty itself. It then calls `OutputFile::create`. On failure the slot becomes `Failed` and `outputFailures` is bumped. On success the full path goes into `result.files`. Every output therefore goes through the filesystem. The only way to make one fail on purpose is to arrange a real disk condition, and the fuzz test has to create, fill and remove a directory per case.

I'm putting a store between the extraction and the files. `Extraction` takes an `OutputStore&`, and each slot holds a `unique_ptr<OutputSink>` returned by `m_store.create(name)`, with null meaning the create failed. `result.files` takes `m_store.location(name)`, so a disk store can still report full paths while a memory store reports bare names. On the input side, `InputFile` gains `openBytes`, which reads bytes in place. `extractRunBytes` is the new entry point and takes a run name, a pointer and size, and the store; `options.outputDirectory` is ignored there. I considered writing the bytes to a temp file and calling `extractRunFile`, but that keeps the disk in the loop and still gives no control over individual output failures. The `isRunFile` guard leaves `Extraction` and probably belongs in the file-backed store now; I need to confirm it still protects a run file named like its own output.

The first test pins equivalence. A generated mixed run gets three `0xFF` bytes of junk inserted at offset 5000 and is extracted both ways with the debug listing on. Every output name must match in order, and every output must match byte for byte. `log.dat` must match too, and it is stored but not named in `result.files`, so the store holds one more entry than the result lists. Records, `rejectedHeaders` (3), the warnings and `windowCounter` must all be equal.

The failure cases need the memory store to refuse a create, a write or a close for one name.

A refused create of `archive.007` warns "Unable to create archive.007", and the archive is not listed.

A refused write of `Battery.007`, or a refused close of `Port1.007`, warns "Unable to write …". That output stays listed, since it was created.

The summary is written once per Summary record, so with two such records either refusal gives "Unable to create Summary File" twice. In both cases it is not listed. That probably means the summary is only listed after it is written successfully, which I should check.

In every case the untouched outputs must be whole: `Port1.007` is "port one", `Battery.007` is "b1b2", the archive is 35 bytes, and the summary starts with "Run # 7:".

A close failure matters because buffered sinks only discover some errors at flush. A symlink from `archive.007` to `/dev/full` exercises exactly that on a real file. It must yield one output failure and "Unable to write archive.007", not count as a written archive, while `Battery.007` still holds "v". The test is skipped where `/dev/full` is missing.

The fuzz test switches to one `MemoryOutputStore` that is cleared per case. It totals output bytes from `log.dat` plus the listed files. It now calls `parseArchive` on `archive.001` unconditionally. That probably relies on `bytes` returning empty for an absent output and on `parseArchive` accepting empty input, which I should confirm.